The main window is hard to use without a mouse or a display. Pressing Enter or Backspace on a file pane does nothing, and neither does Delete in the organizer pane. Escape cannot close the new-directory dialog. A screen reader hears the drive box's current entry instead of its purpose, angle brackets instead of "directory", and nothing about which directory a pane shows. Frame captions can collide with controls at larger fonts. The size column can stop short of the list edge. A failed serial port gives no hint which device COM2 is or why it failed. All of this should be fixed.

Today the panes react only to the mouse: a double-click opens a row and the organizer's Delete button deletes, but keys do nothing. Escape in the new-directory dialog is ignored just like Enter, so the test sends both keys and expects the dialog to stay open until a button is clicked. The list header has setStretchLastSection(false). The name and size columns therefore add up to exactly the planned widths, and whatever room was set aside for a scroll bar stays empty. When the port fails to open, the user sees the bare "Error: Can't open serial port!" with nothing under it.

For the keys, the main form should filter key presses on both lists rather than subclassing QTreeWidget. The lists are built by MakeList and found by object name, so a subclass would touch more than it gains. The mapping follows what the mouse already does. Return, and keypad Enter, acts as a double-click on the current row, but only with no modifier, or the keypad modifier for Enter. Control+Return must fall through, and so must a pane with no current row. Backspace moves to "<..>" and double-clicks it, so afterwards the current, selected row is 0. If the pane has no parent row, Backspace does nothing. Delete fires the organizer's "Delete" command only when that button is enabled, and never in the computer pane. The tests should pin the exact command calls and the resulting current row for each of these cases.

Escape in the input dialog should close it the way the close box does, leaving NewDirectoryResult at 0. Enter should still answer nothing. The existing test changes to press Escape only on the no-button path and to check that the dialog is hidden afterwards.

For accessibility, a NamedComboAccessible installed through a factory gives "Drive1" its accessible name ("Drive") and reports the current entry as its value. This is needed because on Linux Qt names the box after its current entry. Rows get an AccessibleTextRole: "parent directory" for "<..>", "Letters, directory" for "<Letters>", and the plain name for files. Each pane carries its directory as both accessible description and tooltip. The computer pane uses the working directory joined with ComputerPath. The organizer pane builds its path from the index names walked through the DirectoryTable. A file's index gives an empty path, memo view gives "/Sharp Memos", and an unsynchronized pane shows nothing. The status window should be named "Progress" while its title stays a single space.

Turning on the last-section stretch changes the width arithmetic. The size column now takes what is left up to the viewport edge, and never less than its design width of 1100 twips. If a wider header font makes its section size hint larger, the name column gives up the difference. The narrow-window test should assert exactly that, and a new check should confirm that the header length equals the viewport width. Captioned frames also need a check at 96 and 144 dpi fonts that every direct child sits inside the border and does not intersect the caption rect, and that the caption is wide enough for its text. This check should run on both the main form and the main options dialog.

For the port error, the message text stays the same, and the detail goes into the box's informative text through a two-argument ShowMessage. The test drives a real serial link against a port whose Open always fails. It uses a "com2" symlink in the start directory, first pointing at a missing device and then at a device without read/write permission for others. The detail must name the resolved device and the link, carry the system error text, and for a permission failure mention the log. The options dialog should give each port entry a tooltip naming its device: resolved through a comN link if there is one, otherwise the /dev/ttyS path.